Several statements in the pack and plugin command tests run well past the project's line-length limit. These include the export_pack and import_pack calls, the expected import result, the missing-pack call, the plugin fixture zip build, and the second uninstall_plugin check. As a result, the file does not pass the formatter check and is awkward to read and review side by side. Reflow these statements to fit the configured column width in the formatter's usual style. Test behaviour, inputs and expected strings must stay exactly as they are.

The tests in this file drive the app through a call helper that takes a command name and an object of arguments. In PackCommands.ExportNeedsTheOpenLibraryAndImportDoesNot and PluginCommands.InstallListUninstallInTheProfile, several of those calls are written on single lines well beyond the column limit. Examples are the import_pack call with both pack and parent on one line, the expected import JSON built by concatenating raw strings with a path, and the uninstall_plugin error check. The export_pack call with its four argument pairs is wrapped by hand, aligned under the opening brace, which is not how the formatter would lay it out.

The need is purely about layout. These lines break the width rule, so a format check probably flags the file. The remedy is to let the formatter's conventions decide the breaks, not to restructure the tests. I could pull arguments into named locals or add a helper that builds the pack argument object. That would shorten lines, but it changes the structure of the tests for no behavioural gain and makes the change harder to review. Reflowing keeps every token identical and only moves whitespace.

The breaks I expect follow the usual pattern. The call arguments go onto a continuation line when the first argument fits. When even that overflows, an object initializer list gets one pair per line. The missing-pack call breaks right after the equals sign, with the call on an indented continuation line. In the plugin test, the fixtures::write_file call breaks after its open parenthesis, and the designated initializers for the zip entries are re-indented beneath it. The adjacent raw-string literals that form the manifest must stay adjacent so they still concatenate into the same manifest text.

The edge cases are all about not changing meaning. The UTF-8 error strings ("当前筛选没有可导出的条目", "插件 demo 未安装") must come through byte for byte. The raw string delimiters R"( ... )" must stay intact. The expression built from parent / "p.library" must keep its operator order. Moving a line break inside a raw string would change the content, so breaks go only between tokens. The streamed message after EXPECT_TRUE for the missing pack and the ASSERT_TRUE with imported.error() stay as they are.

Nothing else should need to change for this. If the project's formatter configuration or other test files are also being reflowed, that is separate work and should be checked on its own. I won't assume the configuration itself changes.

No new test is needed, because the assertions are unchanged. The existing ones already pin down the behaviour that matters. They check the exact export JSON including the file size, the error when the filter exports nothing, the import result path and name, the "无法打开 /nope.kavix: " prefix for a missing pack, and the install, list and uninstall round trip of the demo plugin. The check I will run is that these tests still compile and pass, and that running the formatter over the file produces no further changes.